When the GPU worker's wake event or retry timer cannot be created, the constructor of the connection's worker wait throws. That throw happens mid-setup inside the Connection constructor. Instead, the receiver should reject the incoming producer cleanly with the error message and close its channel, without any exception escaping.

Today WorkerWait's constructor throws std::runtime_error with "Cannot create strovane GPU worker wake event or retry timer". Connection builds it in its member initializer whenever on_connection_thread() is false. So a handle failure unwinds out of a half-built Connection inside Receiver::start, where nothing reports it as a rejection. I'm turning WorkerWait into a factory, a static create() returning vk::Result<std::unique_ptr<WorkerWait>>, plus a plain constructor that takes and owns the two WaitHandles. That matches how the rest of the code reports fallible setup through vk::Result rather than exceptions. Catching the exception inside Connection would leave it with no clean way to refuse.

Receiver::start creates the wait before making the Connection, only when path != 0. On failure it emits a rejected event carrying made.error() and returns, so the producer sees its channel close. The Connection constructor just takes the wait, which stays null on path 0. That relies on path 0 meaning the connection-thread case, which I still need to confirm. The destructor must still close both handles. A test should force create() to fail and check for a rejected event and no connection, and that path 0 gets no wait.